The window delegate's constructor has grown into one long block. It builds the window and its dialogs, binds the controls to the properties, sets up the findings area, and starts watching the photo applications, all inline. That makes it hard to read and hard to change in order.

Separately, the delegate hook named userSelectedFiles does not describe what it does. It asks the user to let Vup read a library path it cannot read yet. The name should say that in every delegate (window, terminal, test recorder) and at every call site. Behaviour must not change.

Today VupAppDelegate's constructor does everything in one body. It runs setupUi on the main window and creates the progress indicator and the info panel. It connects the property signals to the labels and the checkboxes back to UserDefaults. It hooks up the preview check, the findings presenter, the tab order and scanNowRequested. Last, it creates the QDBusServiceWatcher for the photo application's bus name. The comments already mark these as separate stages. The order between them matters: the connections need the widgets from setupUi, and the findings setup needs the window.

I will split the body into four private members: buildWindow, connectControls, buildFindings and watchApplications. The constructor will call them in the order the code runs now, and each body moves over unchanged. I'll add a header comment saying they must run in that order, so nobody reorders the calls. I'm not merging any stages or adding init flags; a plain sequence is all that's needed. Member initialisers stay in the initialiser list, since the unique_ptrs must exist before buildWindow runs.

The rename touches the pure virtual in VupDelegate, where the comment will now say what is asked: read access to a library package it cannot read yet. It also touches the overrides in VupAppDelegate, TerminalDelegate, another delegate header, and the RecordingDelegate test double, whose recorded call name changes to "askForReadAccess". ScanDoor::accessPrompt hands off to the new name. Tests that look up calls by string have to switch names too. Otherwise calls("userSelectedFiles").isEmpty() would pass for the wrong reason, and the size-one checks would fail. I should grep for any leftover string uses of the old name.

A test should pin that only one prompt is recorded under the new name, on the main thread, with the library path as its text. The terminal and window prompt tests should still show their panels as before. Nothing else should observably change. The window still builds and watches the applications exactly as it did.